DTMF digits keyed at 50 ms on and 50 ms off are not decoded reliably when the line carries white noise about 14 dB below the tone pair. A digit this short only just fills the frames it needs, so losing one frame drops or merges digits. Noise in the gap must not join neighbouring digits. Detection of other tones must stay as it is.

Tone detection here counts a tone as present only when the centre window's amplitude exceeds a fixed 0.75 share of each neighbouring window's amplitude. That constant sits inside this file's anonymous namespace, so every caller of DetectUsableTone, FSK and DTMF alike, gets the same test. In noise a DTMF row or column tone can lose a frame because a neighbour window picks up enough noise to beat it, and for a 50 ms digit that frame matters. I want the share to be a parameter of DetectUsableTone so the DTMF path can pass its own value (the idle analysis passes a DTMF-specific share for the eight row and column tones). I'd rather do that than lower the global constant, which would loosen FSK mark and space detection as well.

To keep the other callers unchanged, I'm moving kNeighbourShare into the header next to the declaration. DetectTone still passes it, and ReadTones takes it as a default argument. The header comment now has to say that the tone is present above `neighbourShare` of each neighbour's amplitude. The DTMF edge and run logic is being adjusted elsewhere too. The tests should decode 40 seeded digits at 50 on and 50 off in noise at every rate and delay, and a frame sequence with stray frames in the gap should still decode as "18".